The behaviour byte on creature records (follow_bits) is read and written with bare numbers, and each file gives them its own meaning. The map-change follower code keeps a private "comes along" value of 8, the passive check tests a literal 2, and the "the player" and "nobody" creature ids are defined locally in more than one place. All of these meanings should be defined once, in the shared creature-state definitions, so that every user agrees on them and they cannot drift apart.

This file prepares followers for a map change. It marks each follower that can reach the player by setting a bit in follow_bits, and it clears that bit for creatures that stay behind or are moved into transport. The travels check tests the same bit. All of this uses COMES_ALONG, a local constexpr equal to 8 in an anonymous namespace. Another file tests follow_bits against a literal 2 to decide passivity. So the layout of one byte is split between a private constant and a magic number, and the two uses cannot be seen together.

I'll add behaviour_passive_bit = 2 and behaviour_comes_along_bit = 8 next to companion_bit in the creature-state header. I'll also add creature_the_player = -1 and creature_nobody = 0, because the console and the time code each keep their own copies of those ids. Here I drop COMES_ALONG and use the shared name in all four places: the test in travels, the clear in move_to_transport, and the set and clear in prepare_followers. I could have kept the local constant and only named the passive bit elsewhere, but then one byte would still be described in two places. The file probably already gets the header through its existing includes, and that needs a quick check. The time file needs the include added explicitly.

Behaviour must stay exactly the same. The values are identical, and the static_cast<uint8_t> around the masking still truncates ~bit the same way now that the operand is an int constant. STAY_BEHIND_DISTANCE stays local. The existing follower and passive-creature tests should still pass unchanged. A small check that the set and clear in prepare_followers leave other follow_bits untouched would be worth having.